The calendar's rectangles are plain four-number arrays that mean two different things. An item box is {top, left, bottom, right}. The rect of a month cell, from GetCoorFromPos, is {top, left, width, height}. Code, and the tests most of all, read them as box[3] or cell[2], so a reader cannot tell which layout applies, and mixing the two up still compiles. I want named fields, with a cell rect that cannot be confused with an item box. Drawing, hit-testing and the numbers the tests check should not change.

Today TBox is a bare four-element array of doubles. Item coordinates in aCoords use it as top, left, bottom, right. GetCoorFromPos returns the same type holding top, left, width and height. One comment in the tests spells the cell layout out as {top, left, width, height} because nothing else does. So cell[3] is a height while box[3] is a right edge. Expressions like int(cell[0] + cell[3]) - 10 or int(more[0] + more[2]) / 2 only make sense if you already know which kind of rectangle you hold. Nothing stops a cell rect from reaching a helper such as DarkPixels, which expects bottom and right.

I could add index constants like kTop or kHeight and keep the array. But that still leaves one type for two layouts, so a cell can still be passed where a box is meant. I will give TBox named members top, left, bottom and right, and give the cell rect its own type with top, left, width and height. GetCoorFromPos then returns the cell type. Any spot that treats a cell as a box becomes a compile error rather than a wrong pixel.

The member order matters because of brace initialisation. The tests build boxes as {item->nTop(), item->nLeft(), item->nBottom(), item->nRight()} and compare aCoords against std::array<double, 4>{396, 50, 444, 696}. So TBox has to stay an aggregate declared in top, left, bottom, right order. The cell type has to be declared top, left, width, height so that values like {61, 23, 99, 86} keep their meaning. Both types are compared with EXPECT_EQ or ASSERT_EQ, and aCoords is compared to a std::array<double, 4> literal. So both need equality, and probably a printer so gtest failures stay readable. The arithmetic stays in doubles, and the int() casts at the call sites stay where they are.

Most of the work is mechanical but easy to get wrong. I have to map each index by the layout of its source. For a cell, [1] becomes left, [0] top, [2] width and [3] height. For MoreBox or a DarkPixels box, [3] becomes right and [2] bottom. GetPosition takes y before x while Click takes x before y. In the right-click test, the top-plus-height term goes first in one call and second in the other, and I must keep those orders. Outside the tests, every producer and consumer of these rectangles in the views probably needs the same conversion. That includes the code that fills aCoords, MoreBox, and the month layout that computes item edges from a cell. Each one still needs a look.

The existing tests are the main check, since behaviour should not move at all. MonthGrid pins the exact cell rects for positions (1,1) and (5,7). It also pins item edges relative to the cell: top plus 22 per stacked item, left plus 9, left plus width minus 11. The orange today frame is checked one pixel left of the cell, and the drag highlight just inside it. The "+" overflow hit point sits four pixels inside MoreBox's right edge. If any index was translated wrongly, these fail by a pixel or a whole cell.

I don't think new tests are needed. The stronger guarantee now comes from the compiler, because code that passes a cell rect where an item box is expected, or the other way round, will no longer build.